The key router's header is harder to read than it needs to be. It declares a public type alias that exists only to name its constructor's argument and one member, so readers must look it up. The form-window call it makes on a click is also named as if Qt had moved the focus on its own, when it is really a click. I want the header plainer and the click path named for what it is, with no change in behaviour.

Today KeyRouter declares a public `WindowFinder` alias for `std::function<FormWindow*(const QWidget*)>`. It uses that alias only for the constructor parameter and for `windowOf_`, and its comment explains the alias rather than the argument. I'll drop the alias and spell out the function type in both places. The comment moves onto `windowOf`: the form's window that a top-level widget is, or null. The out-of-line constructor definition has to spell the full type too. Anything else that names `KeyRouter::WindowFinder` still needs a look, because it would stop compiling. Callers that pass a lambda convert exactly as before. I'm also removing the stray blank line between the includes.

In the same pass I'm renaming `FormWindow::qtFocusMoved`. The router's eventFilter calls it only for the widget that a click gives the focus to, so the new name and its comment should say "clicked". The call site in eventFilter changes to match. Nothing here should change behaviour, so the existing tests of click focus and keyboard routing should pass unchanged.